The modern HTML5 dropdown menu is not accessible enough. The page has no navigation landmark, so screen reader users cannot jump to the menu. The select and the Go button can shrink below a comfortable pointer target when the user picks a small font. On narrow screens the select can overflow its container. The full page version also lacks a main region and a heading.

The dropdown should be marked up as navigation labelled "Menu". Its controls should stay at least 24 pixels tall and wide and fit their container, while the user's own colours, fonts and borders are kept.

Today modernDropdownPage returns a fragment whose outermost element is the form. Inside it sits a label holding a visually hidden "Menu" span and the select, then the submit button, then a script that wires up the change handler. The select's style ends with text-decoration:none and the button's style ends with border-width. Nothing sets a minimum size or limits the width. A user who picks font-size:10px gets controls that are 10px text and little more, and the menu is just a form, not a navigation region. Assistive technology has no landmark to announce and nothing to jump to.

The fix is to wrap the whole fragment in a nav element with aria-label="Menu" and close it after the form. I prefer the native nav element to putting role="navigation" on the form. It needs no ARIA role, and the validator in readModernPage already understands plain elements, so nav only has to join the set of allowed menu elements. For sizing, I add max-width:100% and min-height:24px to the select, and min-width:24px and min-height:24px to the button. These go after the user's declarations, which stay as they are. A too-small font therefore no longer produces a tiny target, and a long option list cannot push the select past its container. The values are constants, not derived from user input, so they are always written, even when a user value such as "big" or "Wavy" is dropped because it is no valid CSS.

The full-page form changes too. It should give the document a main region and a heading, and presumably a style element in the head. That moves the fragment's position inside the page. The existing test slices the page at a fixed offset of 8, which would break every time the head grows. I locate the fragment by the index of its first line instead, so the check stays about content rather than layout.

Every index-based assertion shifts by one because nav is now the first line. The styled select is page[3] and the button is page[7] in the styling test, and in the empty-Go test the closing select/label line is page[4] and the button is page[5]. The styled select used to end with "text-decoration:underline\">"; now the size rules follow, so the check becomes contains with a trailing semicolon. The broken-values loop must look at the new indices, or it would quietly test the wrong lines. The check on odd option names allows html, head, meta, title, style, body, main and h1 beyond the menu elements, so the new full-page wrapper does not count as an unexpected element.

Outside this test, the window-level test that reads the first line of the dropdown's output pane has to expect the nav opening tag instead of the form. The slideshow element set probably needs main, h1, style and p as well, since the same full-page shell is likely shared. I still need to check which other callers depend on the fragment starting with form.

The tests should pin down the exact default fragment: nav first and last, the label, the select and button with their appended size rules, and the script unchanged inside. They should also check that the full page still contains that fragment verbatim, reads without problems, and ends with </html>. Finally, user styling must survive beside the new constraints, and invalid values must still be left out.